Two benchmark programs each carry their own copy of the same row-loading helpers: a `run` wrapper and a batched multi-row `insertRows`. The copies have already drifted. One flushes every 50 rows and the other every 100, yet both keep a comment that says "per hundred". I want these helpers to live in one place that both benchmarks share. Each benchmark should still be able to pick its own batch size, and neither should change what it loads.

Today this benchmark defines `run`, which calls `c.run({sql, binds}).finish()`, and `insertRows`. `insertRows` looks up the table definition in the Property catalogue and takes the column order from the first row's keys. It opens a transaction, using BEGIN on SQLite and START TRANSACTION otherwise. It then builds multi-row INSERTs of `?` placeholders, converts each value with `toStored`, flushes every 50 rows and once more for the remainder, and commits at the end. The other benchmark has the same body except that it flushes at 100. Its comment says "per hundred" too, which is wrong for this file. The duplication is the problem, and the differing batch size is the only real difference between the copies.

I'll move both helpers into a shared header under a `bench` namespace and make the batch size a parameter. This file keeps a thin `insertRows` that passes 50 and pulls in `bench::run` with a using-declaration. The other file can take `bench::insertRows` directly, but only if the shared version defaults to 100. That default is the thing to check, so that file doesn't silently switch to 50. A fixed size with no parameter would change one benchmark's statement shapes, which is why I'm not doing that. The shared code must keep the final flush for partial batches and the engine-specific BEGIN. It also still assumes `rows` is non-empty, because it calls `rows.first()`. A quick check should load a row count that isn't a multiple of the batch size and confirm every row lands.